Plotting a large file of very short lines uses memory that grows with the block size, because each worker keeps every parsed record of its block at once. Memory should stay flat however short the lines, and the output should not change.

Today `run_in_order` calls `work(lines, slot)` once per block. The work fills the slot with the whole block's result, and `consume(slot)` runs afterwards. The plot path's `parse_block` pushes a `Point` and `count` ints for every record in the block, so the slot grows with records per block. Shrinking blocks with `set_block_bytes` does not fix this, because bytes do not bound records when lines are short. So I'll change the contract. Work reads only some of a block's lines into a slot and returns true at the block's end, or false when the slot is full. `run_in_order` calls `consume` after each call, so a slot is drained before it is filled again. The range scan keeps a fixed-size result and simply returns true.

The header also said work must not throw. A capped part still allocates, so I'd rather define that case. Whatever a worker throws stays on its thread. That part of the block is reread on the calling thread, where a failure reaches the caller in order. An edge case: a block that ends exactly when its part is full makes one more call that yields an empty part, and `draw_block` must accept that. Record counts become long long, along with the "Failed to read line" numbers. Tests should pin down that output and error line numbers match the single-threaded path on a file of tiny lines.